When `export --mp4` hits a recording that cannot be remuxed, the closing summary claims "2 of 2 recordings were not copied" and gives no reason. The count should be right, and the summary should name the failed recording and say why, so users see at once what went wrong.

Today the export ends with a summary of the form "N of M recordings were not copied". With two arguments, where only the first cannot be remuxed ("no stream found"), it reports 2 of 2. The per-recording error is printed correctly. So the summary's count is probably built from something other than the real failures, for example every recording touched once any error occurs. I need to check how the second argument, /mnt/ideb0/2010-03-07/003, is counted, because nothing is written for it under the output folder either.

I want the summary to count only the recordings that truly failed and to append each failure's reason, as in "1 of 2 recordings not copied: <path> cannot be remuxed…". That beats a bare number, since a user reading only the last line then knows which recording to look at. The exit status stays 1, and the output folder still holds only SHA256SUMS and manifest.json. The test should pin the corrected count and the reason in the summary text.